The transport tests check very little: over the serial line, TCP and the USB device they send only VER and expect the version line followed by ":A". They do not cover case-insensitive commands, the replies to unknown commands or failed commands, multi-value replies, or one write that mixes the different kinds of traffic. A mixed write is where a transport is most likely to split or misread bytes. The setup that connects over each transport also lives only inside this test file, so other connection tests would have to copy it. I want broader coverage on all three transports and setup that other tests can reuse.

Right now AsciiTest is parameterised on a local enum Via. Its SetUp creates a temporary folder with mkdtemp and its TearDown removes it with std::filesystem::remove_all. A connect() helper switches on the parameter and calls openPty, loginTcp or connectUsb. Each test builds its own sim::Simulator and Client and calls connect() itself. The only test sends "VER\r" and reads two lines. The instantiation names the cases with an inline lambda that switches on Via.

I also want a separate file for connection tests: login, several clients at once, and the USB device's single client. That file needs the same USB folder and the same way of naming cases. So I'm moving Via, the connect logic, the temporary folder and the name function into a shared transport_fixture.h, as connectVia, UsbFolder and viaName. That is better than copying the switch into a second file. The fixture becomes TransportTest, since it now covers more than ASCII lines. It holds usb, sim{"demo"} and c as members, and SetUp only asserts that connectVia succeeds. Member order matters here. Members are destroyed in reverse order, so declaring usb before sim means the simulator is torn down before its folder is removed. connectVia probably still uses loginTcp for TCP, so the stream is past the login prompts when a test starts. That is worth checking.

For command lines, a table of sent line and expected full reply is easier to extend than one test per command. Streaming k.sent into each EXPECT tells me which line failed. The cases are:
- VER in upper and lower case, to pin case-insensitivity.
- CR OFF, acknowledged with ":A".
- IsAvail BUFSIZE, returning ":A 1".
- An unknown command with arguments, returning ":N -1".
- MDELETE of a missing name, returning ":N -110".

RCONFIG answers with a list of numbers before the colon, so I read until ':' and compare the whole text instead of reading a single line.

The mixed-traffic test is the important one. A single send holds four messages back to back:
- a binary request starting with byte 3,
- the "VER\r" line,
- a '#' packet,
- a position write whose data contains ':' and 0xFF.

The controller has to classify each message by its first byte and keep going from there. The expected answers come back in order: six binary bytes "VRAK \0", the version reply with ":A", and then the answering packet. After that I read the written position back and expect ':', 0xFF, 0x00. This pins two edge cases. A ':' inside binary data must not end the message early, and 0xFF must not be swallowed as an escape or, on TCP, as a telnet command. Because all of it goes out in one write, any transport that splits or merges writes differently will show up as a mismatch.

The test relies on Client helpers: reply() for a text reply up to its acceptance line, packet() for a '#' frame, readUntil, read(n), and a text() converter from bytes. I need to confirm these exist in the client, or add them. The instantiation passes viaName instead of the inline lambda, so the suffixes should stay "pty", "tcp" and "usb". The new connection test file should include the same header and use UsbFolder directly.